When the acknowledgement of a waveform start is lost but the drive has already begun streaming, the resent start's acknowledgement arrives buried among data blocks. The link does not recognise it, so the waveform start fails even though the drive is running. The start should be accepted wherever its acknowledgement lands in the stream, and the block bytes after it must still reach the sample stream.

Today `awaitReply` hands every incoming chunk to `m_matcher.match` for whatever command is current. If the first WaveStart's reply is lost, the drive still streams a block every few ms. The start is resent after 200 ms, and its echo lands between the tail of one block and the head of the next. I expect `match` to treat those surrounding block bytes as a bad reply, so the start probably never gets its acknowledgement and the engine may give up. I'll give the matcher a second entry point for WaveStart only. It searches the gathered bytes for the full expected header (head, cmd, subCmd, rxLen) and accepts it only if the CRC over the reply checks out, so a look-alike header inside block data is skipped. Bytes before the reply are dropped. Bytes after it stay in `pending()`. While nothing is found, only the last expected−1 bytes are kept, so junk doesn't pile up. Other commands keep the strict `match`, because scanning for their replies could accept a stale or false one.

The engine test should reproduce this. On the first start, stream 200 blocks with no echo. On the resend, clear the input and deliver a cut block tail, then the echo, then the first 20 bytes of block 1. Then check that there were two starts, no exit was requested, and waveform mode is on. Finally, feed the rest of block 1 and block 2, and verify that both blocks' samples come out whole. That check shows the bytes held behind the acknowledgement are carried into stream parsing. I still need to confirm the engine actually passes `pending()` on to the stream parser.